The probe extension that the bridge tests import does not cover several behaviours we now depend on. The resource generator logs only "close:error" when cleanup fails, so tests cannot tell which exception reached it: a GeneratorExit from closing a pending anext(), or a cancellation. Nothing checks that a native endpoint sees its own context-variable value while requests interleave. Nothing checks a router subclass that overrides add_api_route with **kwargs and calls super. There is also no plain keyword-only function to benchmark call overhead against. The probe should expose all of this so the tests can pin it down.

The probe module builds Python-visible functions, coroutines, async generators and classes through the bridge, and the tests use it to exercise the bridge. Right now the `resource` async generator catches whatever is thrown into it, stores it in `err`, sleeps once, and appends "close:ok" or "close:error" to `RESOURCE_LOG` before rethrowing. That was good enough while only two outcomes mattered. Now closing a step should throw GeneratorExit into the generator, as CPython 3.13 does, instead of just marking the step finished. A test has to tell that apart from a cancellation or some other error. So the log entry should carry the exception's type name, "close:" plus `err->type().__name__`, and keep "close:ok" for a clean exit. The rethrow stays as it is.

Second, suspended native frames are now only registered with the garbage collector once they can be part of a cycle, and awaiting goes through our own await path. That makes context-variable handling worth a direct check. I want an endpoint that takes the `Request`, reads its `x-tag` header and sets a module-level ContextVar `TAG` to it. It then awaits whatever the module's `rendezvous` callable returns, so several requests can be held until all of them have set their tag, and finally returns both the tag and `TAG.get(None)`. If two requests ever see each other's value, `seen` differs from `tag`. `rendezvous` is not defined by the extension. The test probably installs it as a module attribute before sending requests, and because `bridge::global` looks it up at call time, that is fine. I create `TAG` at import time with `contextvars.ContextVar("tag")` and register `tagged` with a single `Request`-annotated parameter so FastAPI injects the request.

Third, the `PassRouter` class currently has only `__init__` and `check`. A common FastAPI pattern overrides `add_api_route(self, path, endpoint, **kwargs)` to add a dependency to every route. It is a good test of star-kwargs forwarding and of `super()` from a native method. The override copies any existing `dependencies` into a fresh list, treating a missing key or None as empty, and appends `Depends(self.check)`. It then calls `APIRouter.add_api_route` through `bridge::super(PassRouter, self)` with the positional path and endpoint plus the kwargs dict. I mutate the kwargs dict in place, which I assume holds because the bridge builds a new dict on each call. That assumption needs a look in the star_kwargs handling before I rely on it. `Depends` must be reachable as a module global, so I bind it from `fastapi` alongside the existing local lookups. The C call's result is stolen and dropped, and a NULL becomes a Python error.

Fourth, for the call benchmark I want a trivial synchronous function with two positional parameters and two keyword-only ones defaulting to None, returning None. This measures pure argument-binding cost without any coroutine machinery.

One alternative is to build these probes in Python inside the tests. That would test CPython rather than the bridge. The point is that the frames, kwargs handling and super lookup all go through native code, so they belong in the extension.

Tests should pin down a few things. The resource log should read "close:GeneratorExit" when a pending anext() step is closed, and name the cancellation type when a task is cancelled. Concurrent `tagged` requests held at a shared rendezvous should each report `seen` equal to their own `tag`. Routes added through `PassRouter` should reject requests missing the required header, including routes that passed their own dependencies or passed None. The benchmark should run `nothing` with keyword arguments.